The desktop screenshot routine has a fallback that opens the category preferences, account editor (edit and add) and change-passphrase dialogs directly whenever their screenshot files do not already exist on disk. This makes the output depend on leftover files from earlier runs, and it pulls dialog headers and a record type into the capture code just for this path. I want the routine to capture only what it gets through the normal menu and command flow, so runs are repeatable and the code is simpler.

Right now DesktopPictures goes through the usual sequence: the label chooser with custom choices, then the lock command. Between those two steps there is a block that takes window.Database() and checks std::filesystem::exists against Camera::Path for "pc-category-prefs", "pc-edit-account", "pc-add-account" and "pc-passphrase". For each file that is missing it builds the dialog itself. Category prefs goes through CategoryPrefsDialog::Edit after prompter.Next. Edit-account reads records at positions 0 through 3 and shoots the first editor whose window title is not empty. Add-account makes a fresh LockwellRecord. Passphrase builds a ChangePassphraseDialog. The comment says this covers cases where the menu command does not bring the dialog up. So whether these images get produced depends on what an earlier run left in the folder, and the edit-account image also depends on which of the first four records happens to read successfully.

I am deleting the whole block and not making it unconditional. A dialog built by hand is not the one a user actually reaches, and its output differs from run to run. Once the block is gone, nothing calls Camera::Path anymore, so that goes too, along with the includes for LockwellRecord.h, AccountEditorDialog.h, CategoryPrefsDialog.h and ChangePassphraseDialog.h. ChooseLabelDialog.h and LockwellDatabase.h stay because the code still uses them. I should check whether std::filesystem is still used elsewhere in this file before dropping its header.

Probably those four images are then produced only if the menu-driven steps earlier in the function capture them. I should confirm that, or accept that they may be absent. A check worth running is that a capture into an empty folder comes out the same as a capture into a folder already holding old images, and that Camera::Failed still reports what it did before.